Reading coordinate and line records from GeliX files allocates a fresh byte buffer on every single record read. On large files with many coordinates and lines this means a heap allocation per record in a hot loop. Record reads should reuse storage across calls, so that bulk reading avoids this per-record allocation churn while returning exactly the same decoded results.

Today TGelixCoordReader::ReadCoord and TGelixLinReader::RecordAt each build a local std::vector<std::uint8_t>, fill it through ReadRecord or ReadRecordAt, and decode from its data(). The vector is thrown away right after decoding, so every call allocates and frees a buffer. I want a scratch_ member vector that is reused instead. After the first read it keeps its capacity, and that removes the allocation from the loop. This only stays correct if ReadRecord and ReadRecordAt resize or overwrite the buffer rather than append to it, so I still need to check them. Decoding copies the fields out (crd.x and crd.y, or a LinRecord returned by value), so nothing holds a pointer into scratch_ after it returns.

The member has to be declared in both reader classes, or in a shared base, and that is in the header. The cost is that these readers are no longer reentrant on a single instance, which is probably fine for sequential readers, but I should look for concurrent use. A test should read many coordinates and lines in a row and confirm that the decoded values match the earlier results. It should also check that n outside the range 0 to GetRecordCount() still returns nullopt.